The "Internet Connectivity Error [N]. Pls contact System Administrator" message is formatted separately at many failure sites, including order forms, basket orders, watchlist saving, market turnover, lookups and error reporting. The wording should live in one place so that every screen shows the same text and a future reword happens once.

In sendTsloOrder, a failed request produces one of three texts. If the request probably reached the server, RequestWasSent picks OrderStateUnknownText. A 407 gives "Proxy Authentication Failed". Anything else goes through formatText with the connectivity-error template and the status code. The same template is copied into CTsloOrderView, CMarketTurnOver, the lookup transportOk check, the watchlist save, CVortanexApp's error report and CBasketOrder. CBasketOrder even builds it with snprintf into a 128-byte buffer. I want a single InternetErrorText(int status) in a new server/InternetErrors header and every site calling it.

I keep the 407 branch and the sent/unknown-state branch at each caller rather than folding them into the helper. Callers treat those cases differently: some use MsgBoxOk, some MsgBoxInfo, and CBasketOrder has its own caption. So the helper only covers the generic case. Each touched file needs the new include. In files where a comment says server headers must come before Qt headers, the include goes with the server headers. A test should check that InternetErrorText returns exactly the old wording with the status number inside the brackets, including for negative or zero status values.